Adding a font format today means editing several shared places: a central format enum, the table of format rows, the read and write option structs (which carry FreeType-only and hex- and BDF-only fields), and the command line's option list. Each format should instead be defined by its own codec: its names, extensions, signature test, reader, writer and its own options such as --face, --size, --threshold, --no-hinting, --narrow and --ascent. Users should see no change in behaviour, help or option ranges. Adding a format should mean adding its files and one row, with no edits to shared code.

Right now a format is a value of `enum class Format`, and `FormatTable()` returns rows that each repeat that value, with `RowOf` mapping back from it. A row keeps its names, aliases and extensions as space-separated strings. It has two reader pointers: `read`, which takes the whole byte string and a name, and `readInPieces`, for the one large format. `ReadOptions` holds the FreeType settings (`face`, `size`, `threshold`, `hinting`) next to the common `baseline`, `clip` and `shift`. `WriteOptions` holds hex's `narrow` and BDF's `ascent`, which is why this header includes the Unifont header just for `UnifontBaseline`. Every new format, or every option that belongs to one format, touches all of these places and the command line too.

I want each codec to own its row. A format then becomes simply a pointer to its row (`using Format = const FormatRow*`), and each codec exports an `extern const FormatRow`. The enum, and `RowOf` with it, go away. I could keep the enum and add a switch in the codecs, or give each format its own option struct in a variant. Either way, a shared list would still need editing for every format, and that is exactly what I want to stop. The row fields get default initializers so that codecs can use designated initializers and skip what they don't have. Names, aliases and extensions become spans of `string_view`, so a codec like BDF can pass the same array as both its names and its extensions.

Options move into the rows as `FormatOption` entries: a name, a value name (empty for a flag), help text with lines split by '\n', and a least/most range. Their values go into `FormatOptionValues`, a map from name to int that uses `std::less<>` so lookups by `string_view` need no copy. A flag is stored as 1 and tested by presence. The command line builds both its option list and the values from the declarations and checks each number against its declared range, so the codecs can trust the values. Defaults stay with the codec. BDF, for example, reads `--ascent` with `value_or(UnifontBaseline)`, and that lets the header drop its Unifont include.

The two reader pointers collapse into one that takes a `FontInput`. Hex loops over pieces itself, and the whole-file formats call `input.whole()`. Several formats sit in the cell as they are, so the baseline and `--shift` handling they share becomes `AsTheyAre`. It takes an optional baseline of the font's own, which hex fills in with Unifont's.

There are a few edge cases. One option may be declared by several rows (probably the FreeType-backed formats all share `--face` and the rest), so `ReadOptionsOfFormats` and `WriteOptionsOfFormats` must list each option once, in table order. The command line hands on `name.data()` as a C string, which works only because the names are literals. `FormatTable()` has to hold addresses rather than copies of rows, so it does not depend on the initialization order of other translation units. I also add `NameOf` for messages and info, since the enum no longer gives anything to print.

Callers need updating. `options.face` becomes `own.set("--face", ...)`, the fallback to `Format::Records` becomes `&RecordsFormat`, and the uses of `RowOf`, `FormatNameList` and the name and content lookups need a look. Tests should pin down several things: every name given to --from and --to still resolves, and "psf" still picks PSF2 for writing. The help lists each format option exactly once. Out-of-range values such as `--ascent` outside 0 to 16 are rejected. `--narrow` works as a flag. Hex still reads correctly when a line straddles two pieces.